The deck registry cache does more work than it needs to. Each successful lookup copies the folder's whole cached record, deck included, into a second map. Every save then deep-compares two maps of JSON to decide whether anything changed, and loading copies each record out of the parsed file as well. With many deck folders this cost adds up on every scan. Lookups and saves should be cheap. The written cache should keep exactly the folders found or stored during this run, and the write should still be skipped when nothing changed.

Today `find` takes the lock and assigns `found->second` into `kept`, which duplicates the full JSON record for every hit. `store` writes fresh records into the same `kept` map. `save` decides whether to write by testing `kept == entries`, a full structural comparison of JSON trees. Then, after a successful write, it copies `kept` into `entries`. The constructor also copies each well-formed item out of the parsed document, even though that document is thrown away right after. None of this copying carries information that the key alone does not. A found entry is, by definition, the one already in `entries`.

So I will track two things. The first is a `std::set` of keys that `find` hit, kept in `foundKeys`, which stays mutable because `find` updates it. The second is a separate `stored` map for records that `store` produces. `save` can then skip the write when `stored` is empty and `foundKeys.size() == entries.size()`. Found keys come from `entries`, so equal sizes mean every file entry was seen, and no store means no folder was read again. Only when a write is due do I build the merged map. I start from `stored` and `try_emplace` each found key from `entries.at(key)`, so a fresh record wins over the cached one. Folders that were neither found nor stored drop out, as before. I will move the merged map into `entries` and move values out of the parsed JSON when loading, which means `json` can no longer be const.

This differs from the old check in one way. A store whose record happens to equal the cached one now triggers a write. I accept that, since a store means the folder's stamp did not match. Tests should pin down four things. A run that only finds every entry writes nothing. A run that misses one entry rewrites the file without it. A stored entry replaces the found one. Repeated saves behave consistently.